When an integer attribute in an imported exchange file is refused, the error message quotes its value the way document text is quoted. Leading and trailing blanks and line breaks are dropped, and a line feed or carriage return shows as a plain space. A value like " 1" or "1" followed by a newline then looks like a valid number in the message, and the user cannot see why it was refused. Attribute values need to be quoted in full, with surrounding blanks kept and line breaks named the way a tab already is.

Today quotedText trims plain blanks (space, line feed, tab, carriage return) from both ends and quotes up to `shown` characters of what remains, adding an ellipsis if it is cut. Inside that span a tab becomes «табуляция», any other control character below 0x20 becomes a space, and invisible characters get their name from invisibleName. That suits prose, where surrounding whitespace is only layout. It does not suit an attribute value, where every character counts. The exchange reader is about to stop trimming and accept only an optional sign and digits, so a value with a stray blank or newline will be refused. The quote in that message has to show the offender.

I don't want to copy the loop, so I'm moving the body into a private `quoted` helper in the anonymous namespace. It takes the span bounds and a `breaksNamed` flag. quotedText still computes the trimmed bounds and calls it with the flag off, so its output stays the same. The new public quotedWhole passes the whole text with the flag on. The flag names \n as «перевод строки» and \r as «возврат каретки», checked before the generic below-0x20 branch. A tab keeps its name in both modes. The `shown` limit and the ellipsis apply in both, counted over first..last.

The header needs a declaration of quotedWhole with the same default of 40, and the attribute parser in the exchange reader switches to it. Tests should pin down a few cases. " 1" should quote with the leading space kept. "1\t" should keep the trailing tab and name it. "1\n" should come out as "1«перевод строки»". quotedText output should be unchanged for the same inputs, and truncation should still apply to whole values.